The byte-valued build settings accept text they shouldn't. Leading blanks and a sign get through, so "-4294967295" wraps round and is taken as 1. A leading zero switches to octal, so "010" becomes 8 rather than 10. A byte setting should accept only plain decimal digits, or hexadecimal digits after "0x". Anything else should be rejected, so typos aren't silently turned into wrong values.

Right now parseByte hands the string to std::strtoul with base 0 and checks only that something was consumed, that nothing is left over, and that the result is at most 255. strtoul's own rules are the cause. It skips leading whitespace, accepts a sign and negates modulo the width of unsigned long, and treats a leading 0 as octal. All of those pass the end-pointer and range checks. Wrapping it with extra pre-checks would mean listing every quirk, so I'd rather write a small digit loop. A "0x"/"0X" prefix followed by at least one more character selects base 16. Otherwise each character must be a decimal digit.

I bail out as soon as the running value exceeds 255, so it can't overflow however long the input is. A bare "0x" doesn't count as hex; the 'x' then fails as a non-digit. The empty string fails the length check. Once that's done, <cstdlib> is no longer needed. Tests should pin down that "010" gives 10 and "0x10" gives 16, that "255" passes and "256" fails, and that " 1", "+1", "-4294967295", "0x" and "0xg" are all rejected.